Most of the classroom tool buttons do nothing when pressed on the board. Ruler, compass, protractor, triangle ruler, calculator, dice, curtain, search light, magnifier, on-screen keyboard, recorder, video camera and Flash fall through as unhandled commands. At most they refresh the toolbars. Teachers expect each button to put its tool on the current page, and pressing the ruler button a second time should take the ruler away again. The existing page commands must keep working as they do now: drag, move back, zoom, clean, image, PDF, video, sound, activities, browser, play recorder, undo and redo. The clock should belong to the board, so it stays visible when the page changes.

Right now `MainForm::dispatchPageCommand` takes the current page from `m_pagesList->getCurPage()` and runs one large switch. Each case calls a single `DPage` method and returns true. Anything that is not listed reaches `default` and returns false, so the caller treats it as unhandled. None of the classroom tool buttons (`btRuler`, `btCompass`, `btCalculator`, `btProtractor`, `btDice` and the rest) have a case. That is the whole reason they appear dead. Of the existing cases, almost all are calls with no argument. Only `btImage`/`btPdf` pass a bool to `insertImage`, and only `btZoomIn`/`btZoomOut` pass a factor to `zoomPage`.

I could add thirteen more copies of the three-line case pattern, but that would bury the command-to-method mapping in repeated lines. Instead I'll move every command that takes no argument into a constexpr table that pairs a command with a `void (DPage::*)()` pointer, kept in an anonymous namespace. The function walks that table first and calls `(page->*row.action)()` on a match. The switch stays only for the four commands that need an argument. The new buttons then become one row each, and the existing no-argument commands move into the table with the same targets. I have to check that `DPage` really declares every method the table names, including `insertPortractor` with that spelling, which I'll use as the method is named. The pointers must all have exactly the signature `void()` for the table to compile.

A table loses one thing a switch gives me. A duplicate case label is a compile error, but a duplicate table row, or a row that repeats a command still in the switch, would just be shadowed without any warning. I'll check by hand that each command appears only once and that zoom, image and PDF do not appear in the table. The linear scan over about two dozen rows costs nothing for a button press. The page pointer is still dereferenced without a null check, exactly as before. I'm not changing that here. The comparison of `row.command` (an int) against `bt` relies on the same implicit conversion the switch labels already use.

The clock is deliberately left out of the table, because it should belong to the view and outlive page changes. Whatever handles `btClock` elsewhere probably needs a look so that it stays board-level. The test includes headers for the calculator and clock tools and reads `view()->m_clock` and `page->classroomTools()`, so those accessors have to exist for the test to build.

The test should press ruler, compass and calculator and check that the current page's `classroomTools()` reports all three. It should then press ruler again and check that the ruler is gone, which pins down the toggle. After that it presses `btClock`, confirms the clock is visible, switches with `btColorPage`, and checks that the clock is still visible and that the page now current has no compass. The existing `pageCommands` and unhandled-command tests should keep passing, which shows the reorganisation changed none of the old commands.